The editor's dialog and control sources don't follow one formatting style. Class braces, constructor initialisers, wrapped parameter lists, trailing-comment spacing and closing-namespace comments differ from file to file. Every file should follow one consistent layout, so diffs stay clean and new code has a clear model to follow.

In this header, TEditorDialog and TRadioGroup put their opening brace on its own line. The DlgWindowPos declaration wraps after the caret parameter. Other files drift in the same way. Constructors put ": QDialog(parent)" or ": TEditorDialog(...)" on a second line. Trailing comments use one space or several before "//", chosen by hand to line up. Some namespace closers carry no comment. None of this changes behaviour. It is whitespace and layout, and the cause is simply that no single style is applied to the editor dialog, control and test files.

The fix is a mechanical reformat to one rule set rather than hand-editing each spot. The rules are: braces attached to the class line, initialisers joined onto the signature line when they fit, wrapping filled to the line limit, three spaces before trailing comments, and "}   // namespace X" closers. The definition of DlgWindowPos has to wrap the same way as its declaration. No test asserts layout. What matters is that the code still builds and the existing tests, such as the scroll-bar ones, still pass unchanged.